The game's controls are fixed to particular keyboard keys: Enter to jump, the arrow keys to steer and spin, right Ctrl to boost, C to toggle the free camera, H for the controls screen, Esc to give up. Players cannot rebind them or use alternative keys. Controls should follow configurable bindings per action, so that a rebound or second key works everywhere and a key that is unbound no longer does.

Today gameplay code reads keyr[KEY_...] latches directly. The camera reads KEY_C to toggle tracking and the arrow keys to pan the free camera. The player code reads Enter for the jump charge, the arrows for running and spinning, right Ctrl for boost, right Shift for landing help and Esc for giving up. The sprite code reads the keys to decide on steering and jumping frames. Because the key codes are hard-wired, rebinding cannot work. I want a per-action latch array, actr, indexed by ACT_* and derived from action_key and action_button bindings in do_keyr. Then every consumer reads the action instead of the key. KEY_R for rotating the free camera has no action yet, so it stays a raw key read.

The camera test currently drives the free camera through keyr. Once the code reads actr, those tests have to set actr[ACT_FREE_CAMERA], actr[ACT_RIGHT] and actr[ACT_SPIN_UP] instead. The test also needs to include actions.h. The boost tests change the same way. A new test should pin down several things. Rebinding moves the latch to the new keys. Out-of-range codes and buttons count as unbound. Each action has its own default key. clear_keyr resets every action to LATCH_UP.